When saving fails because the temporary file cannot be opened, the error just says "cannot write <path>" with no reason. Users can't tell a missing folder from a read-only file or a full disk. The message should say why the write failed, in plain words.

Right now ReplaceFile opens path plus ".part" with fopen in "wb" mode. If that returns null, it throws CommandError with only "cannot write " and the path. fopen leaves the cause in errno, so the information is there but gets thrown away. I'll append a reason built from errno. The common cases get friendlier wording than strerror gives. ENOENT means the containing folder is missing. EACCES covers a read-only file, a read-only folder, or an existing directory with the target's name. ENOSPC means the disk is full. Any other code falls back to std::strerror. The helper goes in the paths file next to FileName and IdentifyFile, so other writers can probably reuse it.

The caller must read errno right after fopen fails, before anything else can overwrite it, and it needs <cerrno> plus the paths header. The later fwrite, fclose and MoveFileExA failure path goes through Win32 and the C runtime separately, so errno probably doesn't describe it. I'll leave that branch alone for now and check it later. A test should pin the message for a nonexistent parent directory and for a target path that is an existing directory.